The word editor dialog of a word search counts a word's letters with a fixed rule when it checks the grid limit. The generator counts "ch" as one letter only when the word search's setting says so. Because the two counts can differ, the editor may refuse a word the generator could place, or accept one it never could. The editor should count letters exactly as the generator does.

Today the editor keeps `wordLimit_` at 0 and a `measure_` function pointer, null by default. The window passes `reading::fewestCells` as that pointer. In `addTypedWord` the length check only runs when a measure is set, and it counts letters with whatever that function does. Judging by its name, that function probably counts the fewest cells a word can take, so it treats "ch" as one letter no matter what `wordSearchSettings` says. The header comment also gives the wrong reason for a refusal: it says no file could keep the word, when the real reason is that the word could never lie in the grid.

Instead of passing some other function pointer, I give `setWordLimit` the limit and a plain `chAsOneLetter` flag, and count with `letterUnitCount` from the Czech core helpers. That ties the count to the generator's own rule rather than to a caller's choice. With no measure left to test for null, `wordLimit_` starts at `SIZE_MAX`, so no word is refused before a limit is set. That needs `<cstdint>`, and `<string_view>` is no longer needed. The window passes `wordSearchSettings.chAsOneLetter()` and can drop the reading include. Tests should cover a word with lower-case "ch" right at the limit under both settings, and that an upper-case "CH" counts as two letters.